The window-watch class still uses the names GfncWaitAccessWnd and EnumAccessWnd, which are cryptic and inconsistent with the rest of the launcher's C++ code. Give its public and private member functions plain descriptive names, but keep the old names findable in the documentation. Behaviour stays the same.

AccessWindowWatch holds the platform and the watched process id. Its public member polls for the main window of a host application that was started as a program, and a private member inspects each top-level window. The header comment says it polls every 5 s for at most 180 s and returns true once the main window is seen. The members carry the prefixed names GfncWaitAccessWnd and EnumAccessWnd, which say little to a reader. The neighbouring code is moving the same way, with load, findAccessProgram, shortPath and readIniSetting.

I rename them to waitForAccessWindow and noteWindow. Signatures and the documented polling contract stay the same. I put the old names in the class comment so a search for them still lands here. The definitions in the source file must be renamed to match. Callers must be updated too: AccessLoader::startAsProgram and the Windows test that waits on the current process's window. Anything else that calls these members still needs a look. The existing tests should keep passing unchanged apart from the rename.